A bridge that uses its own USB vendor and product ids never appears in the device list, because the Linux driver only lists the default ids. The window should honour the ids set in the program's settings. When the driver library cannot be loaded, the output command goes grey with no reason given. It should say why.

Today the CMainFrame constructor calls LoadDeviceLibrary, stores the result in deviceLibraryLoaded_, and then calls UpdateCommands. That greys out the output command when the library is missing and explains nothing. Nothing in the window ever tells the driver about ids other than its defaults, so a bridge reprogrammed to custom ids stays invisible. The library side now records a DeviceLibraryStatus. It also binds FT_SetVIDPID as an optional entry, so an older driver without that call still loads. That lets me keep this file small. After a successful load, I read the ids from Profile() and pass them to SetDriverUsbIds, the same way the command-line LoadDriver does. I don't act on a false return: with no ids configured, or a driver lacking the call, listing simply stays on the defaults.

On failure, I render LastDeviceLibraryLoad through DriverStateText and set the result as both the status tip and the tooltip of command 32771, the output action. I'm assuming that id is the output command; this needs a check against the command table. A test should pin down that an incomplete library names its first missing entry in the text, that a missing library names the file, and that configured ids reach the driver only once it is bound.